Opening a log in the window is split today: the file is parsed first, and only then is the chart and grid walk run off the main thread. If that walk fails, the window has to snapshot what it showed and put it back. The whole load should run as one cancellable job off the main thread. The window should show its result only when it ends, and a load that fails should leave the previous log on screen.

Today the window exposes setBuildJob, whose job takes the parsed LogTable, a RegionalFormat and a cancel check and returns a LogBuild. isBuilding reports whether that build is still open. Because parsing and building are separate steps, the window keeps a ShownLog snapshot so that a failed walk can restore what was shown. It also keeps report lines it no longer really needs. I am folding reading and walking into a single job that takes only the path and the cancel check. The window then either shows the whole result or keeps what it had, with no snapshot to restore. The signal becomes loadFinished, the flag isLoading, and the hook setLoadJob.

This accessibility test holds the start-up load so it can send shortcuts while the window is busy. Its held job must now fit the new signature. It still spins on the shared flag until it is released or cancelled, then calls readLogView on the path. The check that the window is busy becomes isLoading. The test should still show that shortcuts are handled while a load is under way. Because the loop checks canceled(), closing the window still ends a held job. The other suites that used isBuilding or dataGridHtml need the same renaming, and their report-row checks need dropping.